When an SVG picture is written out as a single-page PDF, its page is sent back through the PDF renderer helper. For large SVGs with many translucent gradient shapes, this is slow enough to hit the helper's time limit. The page should instead be drawn directly from the SVG document. The tests should also confirm that the PDF written from such a picture still reads back correctly as a PDF file.

Today convertToPDFImage takes the SvgDocument by reference and draws it into a PdfContext. It then wraps the bytes with PdfRep::fromData, so anyone who draws that page, including singlePagePDF, which reopens the bytes with PdfDocument::fromData, goes through the renderer. That means poppler redraws what librsvg already drew, which is slower and runs under limits meant for foreign documents. I am changing convertToPDFImage to take a shared_ptr and build a PdfDocument::ofDrawing whose callback flips the context and renders the document itself. The lambda has to keep the document alive, so the reference will no longer do. svgPicture passes the shared_ptr through, and singlePagePDF uses rep->document().

In this test file, vectorPictures now passes the shared pointer and returns {nullptr} if no page is made. It also gains a third picture: the page's pdfData read back through pg::Image::fromData. That way every existing pixel check also covers the raw PDF bytes as drawn by poppler, and not only the in-process drawing. The new include is probably for helpers this file uses. The SinglePagePdf test pins down that no renderer helpers are started, that the output is upright with the colours in place, and that the shapes stay vectors with no /Image in the file.